The INI tests pin the size limit between the two ways of reading only through a named constant. If someone changes that value, the tests move with it, so a change in the limit where the program switches from its INI reader to a plain line scan goes unnoticed. The limit should be stated in the tests as the actual byte counts: 64000 bytes read as INI, 64001 bytes scanned. There are also gaps in coverage: a key repeated within a section, and a section name that appears twice. The file should also be brought into the same compact form as the other test files.

Today `lettura` writes each row's content padded to `SogliaLetturaIni` bytes, expects the `piccolo` result, pads to one byte more, and expects `grande`. It then writes the bare content and expects `piccolo` again. The fuzz harness uses the same constant for its padding and its 511-character check. Because both refer to the symbol and not to a number, nothing fails if the threshold changes. The boundary is behaviour that can be observed, so I want it written down as numbers. I will put 64000 and 64001 directly into `lettura` and into the fuzzer. The comment on `lettura_data` will say that a file of exactly 64000 bytes goes through the INI reader and one of 64001 goes through the line scan. The unpadded third check in `lettura` adds nothing once the 64000 case covers the reader path, so I am dropping it.

The rows need two more cases that show how the two readers differ. The first is "same key twice": `k="a"` and then `k="b"` in one section. I expect "a" from both readers, because both return the first match. The second is "second section of a name ignored", where `[S]` appears and `[s]` appears later holding `j`. The INI reader only looks at the first section whose name matches without regard to case, so it returns empty. The line scan ignores sections, as the "absent section" and "same key in two sections" rows already show, so it finds "bb". I am also regrouping and shortening the row names so that related cases sit together. The 600-character row will say in its name that the value is cut to 511, and I am using `u'a'` instead of `QLatin1Char`.

For writing, "replace keeps the rest" and "names in other case" both check the same in-place replacement. I am folding them into one row with upper-case section and lower-case key names, and deriving the expected bytes from `base` with `replace`. I do the same for "new key after the last entry", so the expectations show exactly what is inserted instead of repeating the whole file. The rows for a missing final line break, a new file, a file using LF only, and a Windows-1252 value keep their meaning.

I am dropping `scritturaPoiLettura`. It wrote twice and read back, which overlaps with the in-place replacement row of `scrittura` plus the reading rows. The fuzz harness probably covers write-then-read too: it writes `CurrentLanguage` and, judging by its comment, checks that the value reads back. I should confirm that before relying on it.

For structure, the other test classes (codec, mouth panel) define their slots inline inside the class. I am matching that: `m_dir` goes first as a private member, followed by the inline slots, and the out-of-line definitions go away. In `riempito` the `Q_ASSERT` on the final size goes too. The arithmetic is simple, and the 64000/64001 comparisons in `lettura` would show a wrong size through their results. In `scrivi` I am adding `QIODevice::Truncate` so it is explicit that a file reused across rows, such as lettura.ini, is replaced and not overwritten in part. A one-line header comment will say what the file tests.

What the tests should pin down after this: the exact byte boundary between the two readers. That the line scan is blind to sections and keys case-sensitively, while the INI reader respects sections and keys case-insensitively. That each reader returns the first of duplicate keys. The 511-character cut on the reader path only. Rejected writes must leave an existing file byte-identical and must never create a new one. The fuzz harness must keep agreeing with the same literal limits.